When a download finishes and moves its temporary file into place, the log can report "[downloader] Remove index file failed." even though no index was ever written, for example when the plan finished before saving any progress. That message is misleading. It should appear only when an index, or something at its name, really remains after finishing. Finishing should still succeed and leave the target in place.

Today `SliceManager::finish` moves the temporary file onto the target and then calls `removeFile(indexPath_)`, logging the failure message whenever that returns false. A plan that never saved its progress has no index. A missing file then probably counts as a failed removal, so a clean, successful finish writes an error line. I could check whether the index exists before removing it, but that adds a check-then-act gap. I prefer a removal helper that treats an absent file as success and still reports any other failure, `removeFileIfPresent`. The same helper also fits the new early exit, where the temporary file is no longer at its path and the index has to go.

The edge case that must still log is something that cannot be removed at the index's name, such as a non-empty folder. Finish should still return SUCCESSED and the target should hold the bytes, with only the log line marking the leftover. The test runs as a table of three cases: nothing written yet, an index written through `writeIndexFile`, and a folder created at the index path. In each case it writes "abc" into a three-byte plan and finishes. It checks the target contents and counts the message exactly once among the error lines added since just before finishing, removing the target between cases. It expects the message only for the folder case.